The DlgFind tests no longer build once the program's wallet holder becomes a service that is always present. "No wallet" can no longer be expressed as a null installed holder, and the shared test helpers now live under walletui/testing. The tests should again check that a search with no wallet open finds nothing.

Today the test WithoutAWalletNothingIsFound installs `ScopedWalletHolder noWallet(nullptr)`, which relies on the old `ScopedOverride<WalletHolder*, ...>` taking a pointer. With `ScopedWalletHolder` now an alias of `platform::ScopedService<WalletHolder>`, it takes a reference, and `CurrentWallet()` is an inline call to `WalletHolder::current().Get()`. So null is not a valid argument. The honest way to say "no wallet" is to install a default-constructed `WalletHolder` that has never had a wallet installed. Its `Get()` returns null, and the dialog should still list no rows. That case stays distinct from the old "no holder at all", which no longer exists. The OpenWallet tests probably drop their own no-holder case for the same reason.

The other edit is the include path. `ItemViewTestWallet.h` has moved to `walletui/testing/`, so I include it from there, next to `RecordingEditionHooks`. Anything that still reaches its `clipboard` member should keep working, because the moved fixture keeps a `clipboard` reference into its services. The test itself should still assert that `Rows(dialog)` is empty after searching "example".